The script runner sends data statements either one request each or, when grouping is switched on, several together in one EXECUTE BLOCK. That switch is a bare on/off flag. Callers such as the update run and the models import cannot be told which way to use, and tests cannot run the same script both ways to compare them. The two ways should be a named choice that callers pass through, with one by one as the default.

Today the runner has `setGrouping(bool)` over `m_grouping`, which is false by default. `joinsGroup` checks it together with `!m_countRows`, a Data statement, dialect 3, `runsAtOnce` and no PSQL-only names. The update run hard-codes `setGrouping(true)`, so nothing upstream can ask for statements one at a time. That matters when something reads the rows each statement changed, or when comparing results. I am replacing the flag with a small `Delivery` enum, `OneByOne` or `Grouped`, held in `m_delivery` and defaulting to `OneByOne`, which is the old default. An enum reads better at call sites than a bool and can be passed as a parameter through `runUpdate` and `runModelsScript`. I am keeping it separate from `setCountRows` because counting rows already forces one-by-one delivery, and the tests model that as a third way.

`joinsGroup` becomes `m_delivery == Delivery::Grouped`, with the other conditions unchanged. Every caller of `setGrouping` has to move over. The callers of `runUpdate` and of the models import now have to pick a delivery, and those call sites still need a look. The tests should run the same scripts counted, one by one and grouped. They should check that quoted terminators, line breaks and Cyrillic text arrive intact, and that a lock conflict in the second statement of a group still names its own line and leaves what a one-by-one run leaves.